When a step of the quendor mix window's load fails, for example a connection that does not open, and the user chooses to leave at the error, the rest of the load is skipped. The window then shows controls stacked where they were created, with no open header, price areas out of place and an active toolbar. Closing such a window can also leave it and its entry object holding each other alive. A failed load should still produce a complete, laid-out window with its toolbar disabled, and unloading should always release what the window holds.

Today Form_Load runs one long RunTrapped list. Configuration and connection steps come first, then the steps that add "Ricalcola" to INTERNAV and set state_.layout_mode to 1. The layout steps follow in the same list: enabling and clearing TXT_CODART and the rest. When the user leaves after an error, the remaining steps of that list are probably not run. So an early failure means the window is never laid out. On the unload side, Unload relies on Form_Unload, which drops owner_ and active_interface_ last. If the user leaves one of its steps after an error, those references stay, and so does subscriptions_. The window and its entry object then keep each other alive.

My fix splits the load in two. The first RunTrapped list keeps the steps that may fail. A second list, run under the same "Form_Load" report, holds the layout, so it runs whatever the first list did. The second list repeats adding the button and setting layout_mode to 1, because the first list may have stopped before reaching them. Adding the button twice would duplicate it. I therefore wrap the add in a small helper that checks INTERNAV->IndexOf(kRicalcolaKey) first and is used in both places. I prefer this to reordering steps, because the connection-dependent steps must still come before whatever needs them. In Unload, once Form_Unload has been checked for cancel, I reset owner_ and active_interface_ and clear subscriptions_ before marking the window unloaded. Doing it again after a clean Form_Unload does no harm.

Another file also has to change. CreateControls should disable INTERNAV, so the bar stays disabled until a key is loaded, even when the load stops before the header is reset. A test should make a connection fail on load and leave at the error. It should then check that the layout was applied, that INTERNAV is disabled and has exactly one Ricalcola button, and that after unload the window holds no owner, no interface and no subscriptions.